Colouring widgets is done by hand all over the UI code. Screens build a QPalette, set a role and apply it, or keep their own little helper for it. In this file a private ink helper and an inline teal palette for the group box repeat what the shared style helpers already do. The same thing happens in the card, enrolment and report screens. The shared helpers can't cover these cases yet: the fill only takes labels, and the edit-background helper always forces black text. I want one consistent way to colour text and backgrounds, with no visible change on any screen.

In this file there is a file-local `setInk` in the anonymous namespace. It copies a widget's palette, sets `WindowText` and writes it back. It is used for Label7, Label8, the labels made by the row lambda in `buildPanel`, and CheckBox1, all in white. GroupBox1 gets its teal background (0, 128, 128) inline: it turns on `setAutoFillBackground(true)` and sets the `Window` role. The shared style module already has `style::setInk` with the same body, so the local copy is pure duplication. The shared `setFill` can't be used for the group box because it takes a `QLabel*`.

I plan to widen the shared API rather than add more local helpers. `setFill` will take a `QWidget*`. It only touches the palette and autofill, so nothing about it is label-specific. That lets GroupBox1 and the Tinrolare Label2 use it. `setBase` gets a text-colour parameter that defaults to `Qt::black`, so existing callers keep black text. Tzicard's Edit1, which needs green text on green, can pass its own colour instead of keeping a separate palette block. The header drops the `QLabel` forward declaration because it is no longer needed. Other screens, such as the report helper `red` and Tzicard's `prompt`, switch to `style::setInk`.

Here I include "ui/Style.h", delete the local `setInk`, and route every call through the `style::` namespace. That removes the risk that the local helper and the shared one drift apart.

The order of operations for the group box changes slightly. Autofill used to be turned on before the palette was set; now `setFill` sets the palette first and then enables autofill. This should make no difference. In Tinrolare, Label2 now takes two separate palette round-trips, fill then ink. Each one reads the current palette back first, so both roles should survive, but this is worth confirming. A test should construct the dialog and check three things: the `Window` colour and `autoFillBackground()` on GroupBox1, the white `WindowText` on the labels and the check box, and that `setBase` with one colour argument still gives black `Text`.